The copy floor in the addDigitStrings benchmark copies only one operand, the first, so it understates the minimum memory work. An addition must read both operands. The floor should cost exactly the bytes the addition reads, so that the comparison at the capacity limit is honest.

Right now copyFloorAtLimit memcpys `digits + 1` bytes of `op.first` into a `digits + 2` buffer named `sum`, each iteration, fenced by DoNotOptimize and ClobberMemory. It is sized like the output, but it copies only the first operand. The addition itself walks both `op.first` and `op.second`, so the floor measures roughly half the input traffic and makes the real routine look worse relative to it. I want the floor to be "touch the same input bytes, do nothing else".

Two options exist. One is to model the write of the sum. The other is to model the reads. I am going with the reads. I copy `digits` bytes of the first operand, then `digits + 1` bytes of the second right after it, into one buffer of `2 * digits + 1`. The extra byte is probably the second string's terminator. The two copies then fill the buffer exactly, with no overrun and no slack. The buffer is renamed `copy`, since it no longer stands for a sum. The file's header comment and a note above the function should say the floor is the bytes the addition reads. The fences stay as they are, so the stores are not elided. A check should confirm that both operands really hold at least the byte counts being copied.